The archive test tool only confirms that each entry inflates correctly and matches its table size. It still passes blocks that the writer never produces: a zlib stream at another compression level, one with a preset dictionary, or a block with extra bytes after the stream ends. The test should reject any block that departs from the form the format requires. Ordinary readers should stay as lenient as they are now.

Today ReadEntryAt checks three things. The block must lie within the input window, it must inflate without error, and it must produce exactly uncompressedSize bytes. Nothing looks at the zlib header, and nothing compares the bytes consumed with compressedSize. A block carrying another level's header, or trailing junk after the stream, therefore reads as sound, and the test tool accepts it. I don't want a separate validator, because it would duplicate the inflate loop. I also don't want to tighten every read, because readers gain nothing from being stricter. So I'll give both ReadEntryAt overloads a strictness parameter whose default keeps the current behaviour. The mapped-file overload passes it through.

In exact mode I first require compressedSize of at least 2 and header bytes 0x78 0x9C, which rejects other levels, dictionaries and other methods in one check. After the size check passes, I require consumed to equal compressedSize and report how many bytes follow the stream. ToolTest then switches to the strict mode and its header comment is updated. Tests should cover a wrong header byte, a block of fewer than 2 bytes, and trailing bytes, each giving false in strict mode while the default mode still reads them.